The Panasonic camera class does everything about gaining access to a LUMIX camera: the cam.cgi access request and its polling, the delay before the pairing prompt, entering playback, reading the first state, and keeping this computer's client GUID. It also owns every timing for these steps. All of that sits next to the connected-state polling, which makes the class hard to follow. The access handshake should stand as its own piece, with its own timings, so it can be read and tested apart from the connected camera. The camera should keep only the connection state and polling once it is connected. The camera tests must follow this split.

Today PanasonicCamera owns a PanasonicCamCgiClient and drives the whole handshake itself. askForAccess sends mode=accctrl with req_acc, the GUID and the client name. accessAnswered, showPrompt, enterPlayback and readFirstState carry it forward, and an attempt counter checked by isAttempt guards each step. The static clientGuid makes a GUID once and keeps it in the user defaults under "PanasonicClientGUID". All timings live in one PanasonicTimings struct: pairingPromptAfter, accessPollInterval, statePollInterval and requestTimeout. Only statePollInterval belongs to the connected camera.

I'm moving the handshake into a PanasonicAccess object with its own PanasonicAccessTimings. The camera holds it through a QPointer, closes it in the destructor, and closes it and calls deleteLater on it when a new connect starts. PanasonicCameraOptions then carries an `access` member plus a separate statePollInterval. I keep the options as plain aggregates with default member initialisers so designated initialisers still read well. I could have kept PanasonicTimings and split it later, but then the camera would still own access timings it no longer uses.

For the tests, the Lumix fixture should take a whole PanasonicCameraOptions instead of a timings struct. It can take the options by value and fill in host and camCgiPort from the test server. The old fixture built its options from scratch, so host and port must still be set after the caller's values land. Otherwise a test that sets only timings would aim at nothing. Designated initialisers must follow declaration order, so `.access` comes before `.statePollInterval`. The GUID check now compares the GUID the test camera received against PanasonicAccess::clientGuid.

The test camera's control page also stops adding its own latency: handle now returns its reply directly. Any latency presumably moves to the HTTP responder, which I still need to look at. The tests should still pin down three things. The kept GUID and the client name reach the camera, and the GUID is stored in the defaults. A prompt that is never answered waits for the user, not for requestTimeout. A failing or frozen state poll counts as a lost connection, with requestTimeout now set through the access timings.